In the topic maker, the only way to give a word its picture is the "Scegli le immagini" dialog, which always starts at the current word. The only way to give it a recorded voice is "Importa la voce". People often already have the files open in their file manager, and they want to drag them straight onto the word list. Pictures dropped on a word should fill that word and the ones after it, in name order. Pictures dropped below the last word should become new words. A single WAV file dropped on a word should become that word's voice.

Today `choosePicture` does everything in one function. It opens the picture dialog, sorts the chosen paths with `namesInOrder`, and places them on `current_`, `current_ + 1`, and so on. It reports the ones beyond `maxUserWords`. If at least one was placed, it marks the draft dirty, updates `PictureHint` and calls `showDraft`. `importVoice` follows the same pattern: it opens a WAV dialog, runs `importWav`, reports any error and calls `setVoice`. Neither path can be reached without a dialog, and the starting word is always the current one. That, and a word list that accepts no drops, is why dropping files is impossible now.

I'll split the placing half of `choosePicture` into `assignPictures(paths, first)`. It uses the same sorting, limit and error messages, but takes the starting word as a parameter instead of reading `current_`. A negative `first` returns early. When something was placed, the function makes `first` the current word, so a drop selects the word it landed on. For the dialog this changes nothing, because `first` is already `current_`. In the same way, the tail of `importVoice` becomes `takeVoiceFile(path)`, so the dialog and a drop share one import-and-report path.

To receive drops, I'll install an event filter on `WordList`'s viewport and turn on `setAcceptDrops` for both the list and the viewport. The alternative would be to subclass the list or use `QListWidget`'s own drop handling. But that machinery is built for moving items inside the list, and the word order already has its own Su/Giù buttons. The filter keeps the logic in `TopicMaker`, next to `draft_` and `services_`. It accepts DragEnter and DragMove when the mime data carries URLs. On Drop, it keeps only local files and finds the row with `indexAt`. A miss, meaning below the last item, maps to `draft_.words.size()`. While `services_.recorder.recording()` is true, the filter steps aside, so a drop cannot replace the voice being recorded. Anything the filter doesn't handle goes on to `AppForm::eventFilter`.

`dropFiles` splits the paths by a case-insensitive ".wav" ending. Everything else is treated as a picture and goes to `assignPictures`. Non-image files then rely on whatever checks the picture-placing code already makes, and that still needs a look. Dropping below the last word is how new words get made. A word has one voice, so more than one WAV gets a message asking for one at a time. A WAV dropped past the last word gets a message asking to drop it on its word. Otherwise the target word becomes current, `showDraft` runs, and `takeVoiceFile` sets the voice. `setVoice` probably acts on the current word, which is why the selection has to move first.

The header needs the `eventFilter` override and declarations for the three new helpers. The file also needs includes for `QDropEvent`, `QMimeData` and `QUrl`. `importVoice` shrinks to calling `takeVoiceFile` when the dialog returns a path.

The test should send real drag-enter and drop events to the viewport, and check that the drag-enter is accepted. First, dropping two pictures whose names come in reverse order onto row 1 should leave row 0 untouched. Rows 1 and 2 should then get them in name order, and the current word should become 1. Next, a WAV dropped on row 2 should give that word a voice and leave row 1 without one. Then a picture dropped below the last of three words should make a fourth word. Finally, two WAVs dropped together should produce the "Una parola ha una voce sola" message and leave the word without a voice.